When the loan flow offers to add a new member, the finder only protects itself when the build has no member editor at all. If "modisoci" is registered but fails to open, the finder is left disabled with the alta-from-loan state set. The finder should recover whenever the editor does not open.

Right now BSocios::ofrecerAlta checks whether ventanas() knows "modisoci". If it does not, it returns early. If it does, it sets AltaDesdePrestamo to "S" and ModoIntro to "Intro", disables itself when the offer came from a row, and calls abrirEditor without looking at the result. So a registered editor whose factory returns nothing leaves the finder disabled and the estado flags pointing at an alta that never starts. The known-name check only covers one of the ways opening can fail. I'll drop it and branch on the result of abrir("modisoci") instead. That result covers both the unknown-window case and the failed-factory case, assuming abrir returns false for both, which I still need to confirm.

On failure I restore AltaDesdePrestamo to "N", put back the ModoIntro value saved before the change, and re-enable the finder. Setting the flag to "N" assumes that is its resting value, which is worth checking. The existing test only skipped on builds with the editor. I'll rewrite it to register "modisoci" with a factory returning nullptr, so it runs everywhere. It should pin down that nothing is left half-done: the finder ends up enabled and the estado flags are back to their earlier values.